The page tests on real widgets check that Enter and Escape stay inside a page and that every text fits its control. They do not check that each control sits where its dialog template puts it, measured in dialog units of the dialog's own font. A control that drifts, or that is laid out with a different font, goes unnoticed. That check is wanted, and the file's opening summary and the test's name should say so.

The test now named EnterAndEscapeInsideAPageDoNothingAndEveryTextFits loops over nine dialogs in all: the frame and eight others. It converts a template height of 173 dialog units to pixels with CDialogBaseUnits::FromFont on the frame's dialog font, probably to make sure a page clears the frame's buttons. What it never does is compare each child control's rectangle with the one its template specifies. So a control that a page moves by hand, or that is measured with a different font than GetDialogFont returns, would still pass. I'll add that comparison inside the same loop over the same nine dialogs, mapping the template coordinates through the dialog's base units. Building a separate test would mean repeating the page setup, so I'd rather not.

With the extra check the old name undersells the test. I'm renaming it to cover position, whole text and keys staying in the page, and rewording the header comment to list a control placed wrongly in dialog units or in another font. The comparison should probably allow for rounding in MapX and MapY. It also has to cover every control, including ones hidden at the time.